When I print or export to PDF from the Panchang window, every page comes out upright A4. A single day's page reads fine that way, but the month calendar grid is cramped on a portrait page. When the month tab is in front, printing and PDF export should lay the page across the paper in landscape. Day pages should stay portrait.

Today both printing and PDF export go through PrintHtml, which calls SetUp. SetUp fixes the page size to A4 and sets millimetre margins, but it never sets an orientation. The page therefore comes out in whatever orientation the QPrinter already has. For WriteHtmlPdf that is a freshly made printer, so probably portrait. For cmdPrint_Click it is whatever the print dialog left. Nothing here knows whether the HTML is a day page or a month grid.

I want the caller to say how the page should be turned. I'll add a small enum to the header with two values, Portrait and Landscape, and thread it through WriteHtmlPdf and PrintHtml into SetUp, which then sets the page orientation. An enum reads better at the call sites than a bare bool. Guessing the turn from the HTML inside SetUp would be fragile. In frmPanchang, both cmdPrint_Click and cmdExportPdf_Click pick Landscape when MonthInFront() is true and Portrait otherwise.

One edge case: on the print path, SetUp runs after the dialog, so it overrides any orientation the user chose there. It already overrides the page size the same way, so this is consistent with current behaviour.

The existing export test should check the day PDF's MediaBox is 595 by 842 (A4 upright). It should then switch tabPages to the month tab, export again, and expect 842 by 595.